The command-line test for the screensaver runs four separate checks per case. So one bad parse prints up to four failure lines for the same input, three of them carrying the same bracketed prefix. Each case should report a single failure that names the command line and shows the parsed mode and window, so a broken case reads at a glance.

Right now the loop in SwitchesWindowNumbersAndProgramNames checks each case with four EXPECT_EQ calls. These cover parsed.mode, parsed.window, parsed.ownerIsForeground and the global currentMode, and the first three each tag their message with the line in brackets. The last check has no tag at all, so a currentMode mismatch doesn't say which input caused it. The neighbouring test files are moving the same way, folding a group of checks into one assertion. I want one EXPECT_TRUE that requires all four to match. Its message gives the bracketed line plus int(parsed.mode) and parsed.window, so a failure still shows what the parser produced.

The cost is that the message no longer names which field was wrong. The mode and window values cover most of that. A case where only ownerIsForeground or currentMode disagrees shows up only as a failure of the combined check, and that seems acceptable here. The cast to int is needed because SaverMode probably has no stream operator. The separate nullptr check that follows the loop stays as it is.